The EM page's card-type combo box hard-codes its choices ("EM", "KORVA", "SECURITY"). The command-line tool now accepts the same card types, so the GUI and CLI can drift apart. The window's list should come from the one shared definition the command layer uses.

Today BuildEmPage fills cmbCardType from a literal list: "EM", "KORVA", "SECURITY". The new CLI's set-card-type also takes EM, KORVA or SECURITY. The combo index is probably what gets sent to the reader, so a change in the order or the set on one side only would quietly send the wrong value. The same is true of the mode, Wiegand, RS485, reset-mode, key-parity and key-error lists on the other pages. I move all of them to commands/config/ListItems.h, and each page gets its items through Items(...) from there, rather than keeping a second copy in the app layer.

Here I include ListItems.h and pass Items(commands::kCardTypeItems). The label, buddy and button setup stay as they are. I need to check that kCardTypeItems keeps the old order so the indices do not shift, and that Items turns it into what MakeComboBox expects. A test should pin down that cmbCardType's entries and order match kCardTypeItems. It should also check that the CLI's card-type argument maps to the same index.